The fuzz target that writes the input to a scratch file and reads it through TExIniFile now fails: reading a file goes through the current platform, and a fuzzing run never sets one up. The file-reading path needs a working platform so fuzzing can still exercise it.

Platform now derives from HostServices, which takes over files, fonts, code pages and the executable path. So TExIniFile and the font and colour parsing probably ask Platform::Current() about the file. In the fuzz harness, ReadThroughTheFile writes the bytes to ScratchFile() and builds a TExIniFile from it, but nothing ever calls Platform::SetCurrent. Current() would then fail on the first input. LookUpInMemory probably never touches the platform, so I leave it alone.

A fuzzer calls the entry point many times and has no teardown. That rules out a CurrentPlatformScope per call, which would rebuild a HeadlessPlatform for every input. I'll use one function-local static HeadlessPlatform and set it as current only when Platform::HasCurrent() is false. That way it never replaces a platform someone else has already set, and the static lives for the whole process, so the stored pointer never dangles. The test to pin this down: running ReadThroughTheFile on any input, even an empty one, must no longer fail on a missing platform.